When several carts play together, the phone remote and the MIDI pad both act as if only the last cart fired is on air. The phone's state message names one slot and one caption, so the phone cannot show the other carts or their remaining times. The pad lights only that single cart. The phone also has no way to stop everything at once. It can only stop or fade. The remote should report every cart on air with its own times, the pad should light all of them, and the phone should be able to send a "stopall" command.

Today the state message sent to the phone carries a single `slot`, `playingPage`, `playingCaption` and `remaining`. That describes one cart only, the one fired last. When carts overlap, everything else on air is invisible to the remote. On the command side, the parser accepts "stop" and "fade" and rejects unknown kinds such as "open". So a phone has nothing to send when it wants to silence every cart. The server's `received` handler only switches over the kinds the parser knows.

I'll keep the existing single-cart fields so current phone code keeps working. Alongside them I'll add a `playingCarts` array, where each entry has `page`, `slot`, `remaining`, `total` and `caption`. The caption is cut to 256 characters, as it already is for the cart list. I prefer a separate array over widening `slot` into a list, because widening it would break clients that read a single number. "stopall" fits into the existing stop/fade branch of `parse`. It needs the same sequence-number check, so a "stopall" without `seq` is rejected just like a bare "stop". A new `Kind::StopAll` maps to `m_commands.stopAll()` in the server. The command surface probably needs that method, and the test surface has to record it as "stop-all". For the MIDI lights, `stateOf` still returns Fading or Playing for the primary cart first. Then it lights any cart found in `playingCarts`. That check comes before the shown-page test, and I think that order is right, because the primary cart is also checked before that test.

There are a few edge cases. When nothing plays, `playingCarts` is empty and the array should be present but empty. A cart in the list that is also the primary keeps its fading state, because it is matched first. On the pad, stopping must return every light to its idle colour.

For the tests, the message table gets one case where "stopall" with a sequence number is accepted and one where it is refused without one. The state test fills two carts when playing. It checks that the array has two entries, and that the first entry keeps its own caption and remaining time. It also checks that the second entry's slot matches, and that the array is empty when nothing plays. The paired-phone test sends "stopall" after the refused "open" and expects "stop-all" at the end of the recorded calls. The MIDI test checks that two carts playing together both light as playing, then both return to idle on stop.